The poll timer header still carries a stopwatch class, and the master/slave detector still offers HasEntries and IsMaster. Nothing in the workflow seems to use them any more. Clear out this dead code so the timer and detector interfaces show only what the program actually relies on.

The header pairs CMultimediaTimer, the periodic callback behind the measured-value poll, with CStopwatch. GetElapsedSeconds reads platform::CStopwatch ticks, returns 0.0 on the first call, and otherwise divides the full 64-bit count difference by the tick frequency. It also exposes m_bCounterValid, m_dElapsed and m_nLastCount as public fields. CMasterSlaveDetector has the same problem with two helpers. HasEntries is trivial. IsMaster also returns true for a kRoleSlave entry, which makes its name misleading. Rather than fix or rename these, I am removing them, because I find no callers left. Before deleting I still need a project-wide search to confirm that.

Along with the class and its implementation, a few other places have to change. The Stopwatch test goes, including its check that intervals wider than a 32-bit microsecond count still work. The header's opening comment stops mentioning CStopwatch. The workflow header's list of dependencies drops CStopwatch as well. The PollTimer test stays as it is and should still pass. A clean build is the real check that nothing referenced the removed names.